Meteosat frames are now read a second time when the GOES reading gives no usable name, but --json output and sidecars do not say which reading produced the header. Each record should report it as "goes", "gms" or "meteosat", so users can tell how a file was named and check doubtful results.

The pipeline now records in PictureResult::read_as which satellite layout produced the header. It is GOES or GMS from the first pass, or Meteosat when only that pass gave a nameable header. Reporter::Report writes width, height and named_from into each --json line but nothing about the reading. The sidecar writer in the other file needs the same field, so I want one shared helper, ReadingText, declared next to NamedFromText and FullPath. It lowercases SatelliteTypeName(read_as) rather than keeping its own table of strings, so the text follows the enum's names. I cast through unsigned char before calling std::tolower, and this needs <cctype>.

The helper's comment promises "goes", "gms" or "meteosat". That only holds if SatelliteTypeName returns those names in some case and with nothing extra, which still needs checking. A test should pin the reading field in the JSON line and the sidecar for each of the three layouts. Tests that compare whole JSON lines probably need updating.